Today the testkit's implementation-only headers (capture, case runner, crash guard, exit guard, options, output, runner and others) sit beside the public headers under testkit/. Users cannot tell which ones they may include. Move the internal ones to a separate internal location so the public surface is obvious, and keep everything building.

This is the isolation source file. It includes its own header and eight testkit headers (capture, case_runner, crash_guard, exit_guard, options, output, overloaded, runner), all from the flat testkit/ directory. None of these are public. They are plumbing for running cases in a separate process. The public ones, such as check.hpp, case.hpp, run.hpp and thread.hpp, stay where they are. I am moving the private headers into testkit/internal/ and the utf8 helper into utf8/internal/. Re-exporting them through a public umbrella header would just blur the line again.

For this file only the include paths change. The code itself stays the same. Every other includer needs the same edit: the runner, case_runner, crash_guard and exit_guard sources, the moved headers, and the tests. Comments that name a header path, like the FailureSink note in check.hpp, also need updating. The build's include directories probably need a look too. No behaviour changes, so the existing test suite passing after a clean build is the check. A stale old-path include would fail to compile.